A damaged or hostile archive header can send the reader's block walk to a wrong place. A packed size near 2^64 can wrap the next-block position back inside the header just read, where it passes the forward-progress check. A size past the largest file offset can overflow the signed position, most easily once the encrypted-header padding and salt are added. Such headers should be reported as corrupt and end the walk. Separately, a compressed Unicode name must not pick up bytes left over from an earlier header's name. Every block walk over encrypted headers must also stay cancellable.

Today `ReadBlock` sums `BlockStart`, `HeadSize` and then either the entry's `FullPackedSize` or the 32-bit add size in a `uint64_t`. It casts the result to `int64_t` for `NextBlockStart`. For encrypted headers it then adds the cipher padding and `SALT_SIZE` in signed arithmetic. The only guard is `NextBlockStart <= BlockStart`. That catches a wrap that lands before the block, but not every wrap. A packed size of 2^64 minus 7 puts the next position seven bytes before the end of the header. That position is still past `BlockStart`, so the walk reads whatever sits there as the next block. A sum above `INT64_MAX` turns into a negative or meaningless position, and the signed additions on the encrypted path can overflow outright.

I want every step checked on its own before it is taken. A small helper, `AdvancePosition`, moves a position that is at most `INT64_MAX` forward by n. It refuses when n exceeds `INT64_MAX` minus the position. That one comparison rules out both the wrap around 2^64 and the signed overflow, because no real block lies beyond the last file offset. I chain it through the head size, the packed size or the add size, and the encrypted padding plus salt. The result is a single `possible` flag that replaces the `<=` test. A header of at least 7 bytes, the common header size, always moves strictly forward when the steps pass, so the old no-progress check adds nothing. The padding step has to move before `ComputedHeadCrc` and the wrong-password check, because the flag must be settled before `NextBlockStart` is assigned. When the flag is false I set `NextBlockStart` to `BlockStart`, so nothing can follow a corrupt header. The existing `MSG_CORRUPT_HEADER` path then reports it as before. The alternative of keeping the unsigned sum and comparing afterwards is exactly what lets a wrap into the header slip through.

The name decoding in `ReadEntry` passes `sizeof(field)` as the narrow name's length. A run of the wide decoder that reaches past the bytes this header actually gave therefore reads whatever an earlier, longer name left in `field`. Passing `fieldSize` makes the decoder read zeros past the field. That output is deterministic and depends only on this header.

The walks need attention too. `FindBlock` checks for cancel every `CANCEL_CHECK_BLOCKS` blocks with a local counter. `ScanForComment` and `FindSubBlock` never check at all. With encrypted headers each header may carry its own salt, which is legal. The key cache then helps nothing, and every block costs a key derivation. I will add one `CheckCancelInWalk` that checks on every block when `HeadersEncrypted` is set and otherwise every `CANCEL_CHECK_BLOCKS` blocks. It uses a member counter, `WalkBlocks`, which needs declaring in the class. All three walks call it, and the comment on the constant narrows to plain headers.

Edge cases to get right: a packed size exactly one beyond the last position must fail, while one that ends exactly on `INT64_MAX` must still pass. On the encrypted path, the header end can be a valid position while the padding and salt push past it, and that must fail too. The 32-bit add size can never wrap on its own, but it goes through the same check for uniformity.

Tests should cover several cases. A plain header's packed size wraps into its own header, where a fake end block sits in the bytes outside the CRC (`ENTRY_INLINE_COMMENT`). Another size lands one beyond `INT64_MAX`. On the encrypted side, one size wraps and another passes the limit only through the padding. Each case should report a corrupt header and stop the walk. Another test decodes a compressed wide name whose run reaches past a 7-byte field right after an entry with a long name. It should expect zero-derived units and the narrow name "ab".